Many forms lay out their label-and-field grids with their own copy of the same loop. The copies have drifted: some stretch the field columns and some do not. Grid layout should behave the same in every form, and the purchase-request form should follow it.

In TfrmGDZCShenGouDJi::buildFields, the fields are placed two per row. Each label goes in an even column, aligned right, and its widget goes in the odd column after it. The next free row is then worked out by hand as (cells.size() + 1) / 2, and the reason memo and the audit checkbox go below that. Other forms repeat this loop with different per-row counts. A few also set column stretch, and a few do not. I'll move the loop into a shared addLabelledCells in fieldgrid.h that returns the first row after the cells, which is the count divided by perRow, rounded up. This form's own row sum goes away.

The helper probably also stretches the field columns, because forms that used to do that themselves stop doing it. If so, this form gains stretch it did not have before, and its layout should be checked. With an odd cell count the last row holds one pair, and the memo still goes on the row after it. A test should pin down each cell's row and column and the returned row for odd and even counts.